The gateway runs one thread more than the operator asks for. MVL_WORKERS sets the number of loops that carry calls, but the thread running ProxyTh keeps a separate loop that only accepts callers and hands them on, so it sits mostly idle. Worse, if none of the worker threads can be started, the gateway refuses to come up at all, even though its own loop works. MVL_WORKERS should count every loop that carries calls, including ProxyTh's own, which should take calls in turn like the others. The gateway should keep serving as long as its own loop exists.

Today the Aceptador owns a plain Bucle that watches the listeners, applies the admission limits and hands each call, round-robin through `siguiente`, to a Trabajador via `t->bucle.Encola`. LanzaTrabajadores creates `hilos` new Trabajadores on their own threads and returns false when the list is empty, and ProxyTh treats that the same as failing to create its own loop. So MVL_WORKERS=N gives N+1 threads, and losing every worker thread takes the whole gateway down.

My plan is to make the accept loop a Trabajador itself. The Aceptador holds a `propio` Trabajador, and `bucle` becomes a reference to `propio.bucle`. Every existing use of `a->bucle` keeps working, and the declaration order guarantees `propio` is built first. LanzaTrabajadores gives `propio` the resolver, puts it first in `trabajadores`, and starts only `hilos - 1` more threads. Because `propio` is always in the list, the list is never empty and the modulo in Atiende can never divide by zero. For the same reason the function no longer needs a result: a thread that fails to start just leaves the others, at least the own loop, to carry the calls. ProxyTh then fails only when `bucle.Crea()` fails. With `hilos` at 1, or probably even at 0 or below, the gateway runs on the single thread instead of aborting.

When the turn falls on `propio`, I call EmpiezaLlamada directly instead of queueing a closure to the same loop. Queueing would only add a wasted trip through that loop. I still need to check that EmpiezaLlamada is safe to run synchronously inside the listener callback that calls Atiende, meaning it does not assume the accept event has already finished. I also need to check that everything a Trabajador needs beyond `resolutor` is valid for `propio`, since no CorreTrabajador ever runs for it.

The header comment should say that the loops number MVL_WORKERS with ProxyTh's among them. The benchmark environment that starts a hundred partners at once needs a higher MVL_MAX_SETUP so the flood rule does not skew its measurement. Tests should check three things: with MVL_WORKERS=1, calls complete on a single thread; with N, there are N loops in total and calls rotate through the own loop too; and a failed worker start no longer stops ProxyTh.